When the encoder cannot write its output to a device or pipe, such as /dev/full, the error still ends with "Any earlier file there was left as it was." That is untrue: there was no file to keep, and the device may already hold part of the text. That sentence should appear only when a regular file really was left untouched. Also, when the existing image.h has other hard links, replacing it leaves those links holding the old content without saying so. The user should get a warning naming the other links, shown before the "Generated:" message.

Today `HeaderEncoder::Run` takes the output path from the host and passes it to `SaveFile`. When the write fails, it always adds " Any earlier file there was left as it was." to `saved.error` and shows the result as a Critical message. `SaveResult` carries only an error string, so `Run` cannot tell a kept regular file from a device that was written to directly and failed partway. On success, `Run` has nothing to report except "Generated: " plus the path, so a hard-linked image.h that was swapped for a new inode goes unmentioned.

The cause is that the information lives inside `SaveFile` and never reaches the caller. I could have `Run` stat the path itself, but it would then repeat `SaveFile`'s decisions about symlinks, devices and "-", and the answer could change between the check and the write. So `SaveResult` gains `earlier_file_kept`, which is set only on failures where a regular file stayed in place, and a `warning` string for successes the user should still hear about. `Run` adds the "kept" sentence only when that flag is set, and passes a non-empty warning to a new `EncoderHost::ShowWarning` before the "Generated:" message. Its default calls `ShowMessage` with `kGeneratedTitle` and the Exclamation icon, so hosts that do not override it still show it in the same style. The command-line host overrides it to print a "warning:" line on stderr, because it prints nothing for non-critical messages.

Edge cases to watch: a symlink that resolves to a device or pipe has to count as "not kept". A read-only regular file is refused before anything is written, so it must still get the sentence. The hard-link warning should list the other paths. If the write failed, the flag must stay false unless the original file was really never touched.

In this test file, `FakeHost` needs a way to point output somewhere other than image.h in its directory. It gets a public `output` string and an `OutputPath` override that falls back to `EncoderHost::OutputPath()` when `output` is empty, so the existing tests keep their default. The direct `SaveFile` test on symlinks, /dev/null and directories is no longer about the encoder. It should move next to `SaveFile`'s own tests, which probably means a separate test file that still needs a look. With it gone, the `output_file.h` include goes too.

The tests should pin exact text rather than substrings. The read-only case expects the path, " is read-only, so it was not replaced.", and then the kept sentence. A `FakeHost` at "/dev" writing to "/dev/full" must fail with exactly "Could not write /dev/full: No space left on device." and nothing more. For hard links, I create image.h, hard-link copy.h to it, and run. The run must succeed with two messages. The first names image.h and copy.h in the "had other hard links" sentence, under `kGeneratedTitle` with the Exclamation icon. The second is "Generated: " plus the path, which fixes the order.